The HUD test draws its layers over whatever the client's frame already holds. Once the console draws its recent active lines at the top of the screen, those glyphs show up in the frame the HUD test reads back and break its pixel counts. The HUD checks should see only the HUD and short effect, on the title screen's plain grey.

DrawHudLayers sets depth, the active texture and the linear-clamp sampler, then draws the short effect when asked, and then the HUD, straight onto the frame the client already produced. The test assumes that frame is uniformly the title grey (32, 32, 32). The console is starting to draw its active lines over the main menu. The harness tests now only count grey in the lower half because of that, so the HUD test's background would no longer be clean.

Rather than loosening every HUD expectation to dodge the console's rows, I clear the frame to 32/255 on each channel with GalClearWithColor right before the layers draw. That needs c_graphics.h. The header comment should also say the frame is cleared to that grey. The clear has to come after the state setup and before ShortSfxDraw, so the effect itself is not wiped. The existing expectations of solid picture colours over grey should then pass unchanged, whatever else the frame drew earlier.